The tag-handling sources, including the ID3v2 writer and its header, the Ogg Vorbis and APE tag code, and the round-trip tagger tests, do not follow one layout. Some enums are packed onto a line and others are not. Some setters are one-liners. Continuation operators are aligned in different ways, and some lines run longer than the rest. This makes diffs noisy and reviews harder. Bring these files into the project's formatting style in one pass so that later changes only show real edits. Nothing about how tags are read, composed or written may change.

The ID3v2 component works correctly, but its layout varies from one place to the next. The Entry enum lists its frames across two dense lines. The twelve setters from SetTitle to SetLanguage are each a one-line function. The wrapped condition in LoadTag and the return expressions in CommentFrameData, FrameBytes and CarryStart are broken and indented by hand, with operators aligned to whatever sat above them, while the conditions in PrepareCarried and ReplaceInPlace each run on one long line. Other tag files and the round-trip test have the same kind of drift. So every future edit risks pulling in unrelated whitespace churn.

I don't want to hand-tidy each spot. The better approach is to run the project's formatter over these files and accept its output as it stands. That gives a reproducible layout that anyone can regenerate, rather than another personal style. The result is fixed by the tool: one enumerator per line, one statement per line inside the setters, a leading binary operator on continuation lines indented by four, a space before brace initialisers such as CarriedFrame and TAPEItem, template<typename Build> written tight and joined to its declaration, trailing comments separated by a single space, and long conditions split before the logical operator. I keep all of it, even where it looks a little odd, such as the nested ternary in ComposeTag and the trackKey ternary in the test. Fighting the formatter with local exceptions would defeat the purpose.

The one place I check closely is CommentFrameData. There, "\x01" and "eng" are written as two adjacent literals on purpose. As one literal, the hex escape would run on into the letter e and change the byte. After reformatting they stay separate literals, now on separate lines. The explicit length 4 still covers the 0x01 encoding byte plus the three language letters, so the bytes are unchanged. The texts array in ComposeTag is re-laid into columns but keeps the same twelve pointers in the same order, which must match Entry up to ELink because kWrittenEntries is ELink + 1. The enum values themselves do not move, so Entry and the header's Field enum keep their matching order.

Nothing else needs logic changes. The header's Field enum and the CarriedFrame comment get the same treatment. In the Vorbis file, kWrittenNames and the values array in StoreTag are realigned, and the StoreEdits lambda collapses onto one line. In the APE file, the ReadFooter conditions are split. In the test, PrintTo, FakeAudio and the kRow initialiser get the same layout. Probably other files in the project also need the pass, and I should look at whether any still differ.

Because this is formatting only, the risk is an accidental semantic change hidden in whitespace. The candidates are string-literal concatenation, ternary grouping and operator precedence in the re-broken conditions. For each wrapped condition I confirm the operands and operators are the same. For example, in LoadTag the data check is still non-empty data and either an encoding byte above 3 or non-empty decoded text.

For testing, the existing round-trip suite should pass without modification. It exercises composing and reading ID3v2, Vorbis and APE tags, so any byte-level change in frame output would surface there. Running the formatter a second time over the result should produce no further changes. That pins down that the files now sit exactly in the formatter's style, and that later edits will not reintroduce layout noise.